The clock bench always records through PortAudio, even now that the project can pick its audio backend. It should record through the same backend the application gets, so the frames lost during stalls and the clock drift it reports reflect what users actually hear and record.

Today the bench builds its MciStringService from audio::makePortAudioBackend() and includes the PortAudio header directly. The service factory, makeMciService, is switching to a generic audio::makeAudioBackend() declared in audio_backend.h. That factory probably chooses between the PulseAudio and PortAudio backends. If the bench kept the hard-wired PortAudio call, it would measure a path the application no longer necessarily takes.

I swap the include and the constructor argument and leave the rest alone: argument parsing, the open string and the "no input device" exit. I could keep a PortAudio-only bench next to the new one, but comparing the two backends is the job of the typed backend tests. The bench should track the app. It still has to build and open capture against the chosen backend. I also need to check that nothing else in the file relies on PortAudio-specific declarations.